When the game runs without sound, whether by --no-sound or because there is no device, every tone and tune is skipped instantly, so screens that should hold for the length of a tune flash past. When sound goes to a WAV file, nothing waits in real time either, and the gaps between sounds are lost. Both modes should keep the game's pacing the same as with a real speaker, and the WAV file should keep the silences between sounds, each capped at two seconds. The player should also hear in words if the WAV file cannot be created or stops taking sound during the game.

Today the silent speaker ignores tone and playMusic and only rings the bell for the beep, so the game races through timed screens. The WAV speaker writes in logical time, so the game never waits, and each sound is placed straight after the previous one with no gap. The cause is the same in both cases: neither mode goes through a real time source. I want silence to keep every tone's duration by waiting on the time source, rather than just skipping, so that pacing does not depend on whether sound is available. For the WAV file, the speaker should wait in real time like the device, while the file records the gaps between sounds as they actually pass. Each gap is cut to two seconds, so a long wait for a key barely grows the file.

In this header, openSpeaker gains a wavTrouble callback with an empty default, so existing callers still compile, and the header now includes string. The comments describing the three modes must be updated to match the new behaviour. The lower-level openWavSpeaker also takes a trouble callback and a time source. It keeps logical time as its default, so its tests stay deterministic. Tests should check three things: silence advances scripted time by each tone's length, the beep still rings the bell, and the WAV gaps are capped.